The DXT decoder's public interface exposes single-block entry points, decodeDxt1Block and decodeDxt3Block, alongside the whole-image decoders. They widen the surface we have to keep stable and document. The header should expose only the whole-image decodeDxt1 and decodeDxt3.

Right now the header declares four decoder functions in namespace kelvane. There are the image-level decodeDxt1 and decodeDxt3, and the per-block decodeDxt1Block and decodeDxt3Block, which take a block pointer, a top-left (x0, y0), the destination width and the destination buffer. Columns at or past width are dropped. The block functions are thin wrappers that forward to decodeBlock<false> or decodeBlock<true>. The image functions go through decodeImage<false/true>, which probably calls decodeBlock itself. So the block entry points add nothing except a public promise about that x0/y0/width contract.

I'm removing both the declarations and the wrapper definitions rather than keeping them as deprecated wrappers. decodeBlock stays an internal template, so the image path is unaffected. Any caller that still uses the per-block functions will fail to link or compile. I still need to search the project for them, tests included, and move those callers to the whole-image functions. Tests should keep covering decodeDxt1 and decodeDxt3 on image sizes that aren't multiples of the block size, so the column clipping is still checked through the public path.